When a topic is chosen from the menu, its side panels do not appear at the right moment relative to the drawing in the picture box. The chaos topic's panel should already be on screen while its picture draws. The panel for the topic opened from the R:6 menu entry should appear only once its drawing is finished, and must still end up visible. The window should follow this order every time.

The shell's topic handlers show or hide frames such as Frame8 and Frame6 and draw into Picture1. Where each frame is made visible relative to the drawing decides what the user sees mid-draw. The two topics need opposite orders: Frame8 (topic 15, from M_chaos) belongs beside the picture as it builds, while Frame6 (topic 12, reached through M_R:6) should only appear after the picture is complete. I still need to check each handler and move its show call before or after its drawing routine as needed. Moving the call keeps the frame visible at the end; I should not simply drop it.

To test this, I hook the Picture1 surface's changed callback, which fires on every paint step, and sample frame visibility with isVisibleTo on the window. For topic 15, at least one paint should see Frame8 visible. For topic 12, at least one paint made while Picture1 itself is visible should see Frame6 hidden. That flag starts true and is cleared with and, so the check only passes if such a paint happens with Frame6 hidden. A final assertion confirms Frame6 is visible once the menu action returns.